The Direct3D back end accepts device packets but does nothing real with them. Creating a device stores the callbacks and then stops, destroying one only clears its slot, and applying settings, setting the render target and setting the viewport all go unhandled. So the back end cannot make its own device and window, and a caller cannot clear and read pixels back through it. The back end should create, configure and tear down real devices from these packets. It should reject configuration of a slot that holds no device. It should also drop draw batches while a device is lost inside an open scene.

Today Dx9DdiDispatch sends kGrPacketApplySettings, kGrPacketRenderTarget and kGrPacketViewport to NotYetHandled. The creation case copies record.callbacks into s_callbacks and sets s_haveCallbacks, then falls through to NotYetHandled as well. kGrPacketDestroyDevice calls NotYetHandled, nulls the slot in s_devices and trims the table. No device record is ever made, so the pointer handed to the dispatcher is always null.

I want the device record, presumably declared in Dx9Dev.h, to own the work. On creation I assert the slot is empty, since an id is created once. Then I allocate the record with the index and the stored callbacks, put it in s_devices and return the result of creating it on record.adapter. The three configuration packets go to the device's execute path. With no device at that index they return kGrResultNoDevice rather than crashing. On destroy I call the device's destroy and then free it. If there is no device, destroy still returns kGrResultDone and still clears and trims, so a stray destroy is harmless. kGrPacketDrawBatch otherwise stays unhandled, but while sceneOpen is set and the device is lost or its resources are lost, it returns done and draws nothing.

One more change is needed. Dx9DdiExecute reads s_devices.data[deviceIndex] once, before walking the buffer. Now that creation and destruction make and free the record mid-buffer, that cached pointer would be null for packets after a create, and dangling after a destroy. I move the lookup inside the loop, before the observer and the dispatch. The table is already grown to cover deviceIndex before the loop, so each read stays in range. A local re-read after each dispatch would also work, but reading it fresh per packet is simpler and matches the observer seeing the current state.

A test should run a real Direct3D device behind the proxy hook. It should create the device, set mode and size, check the window is visible and the setting reads back, then clear and read pixels back. After close, the device table length must be zero, no owner may remain, and the proxy must report no live objects. That pins down that destroy really frees what creation made.